Every fit now searches again after its first run: from the run's end point, from the other starting values, and with turned directions. This costs many evaluations even when the first run has plainly reached the optimum, and such fits should end as they did before these reruns existed. I want the extra searching kept for fits that may not have reached their optimum: runs that used up their evaluations, fits that are poor, families whose criterion has creases, and end points that can still be improved nearby. Well-converged fits should give the same answers with much less work.

Today SearchToBest runs the described run or runs and then always restarts from the end point and from each of OtherStarts. It keeps doing so, with the integer neighbours too, for as long as each step improves the criterion. The restarts catch runs that stopped short, but they are paid for on every fit. I want to gate them behind a cheap check, MayGainByRerun, made at the end of the first run(s) with that run's criterion as Best. It has to leave the distribution at that end point, so that a fit that passes the check is exactly the first run's result.

I order the check so the free tests come first and the ones that cost evaluations come last. A run that hit ReachedMaxEvaluations reruns. So does a family whose CDF has moving kinks, and a fit held at the criteria's clamp at some tested level, because the criterion is flat there and has optima of its own. A poor fit also reruns. Only after these do I probe: I step each free parameter by ±1e-2 and then ±1e-6 in the search's coordinates, and stop at the first move that lowers the criterion. The coarse step finds flat ridges and the fine step finds slopes the simplex stopped on. Each probe takes one evaluation from Budget, and the end point is restored afterwards. I prefer this to estimating a gradient or Hessian, because probing costs at most four evaluations per free parameter.

PoorFit needs a deviance. For the chi-square search the criterion is the deviance itself. For the likelihood search I take 2·(SaturatedLnLike + Best), which probably relies on Best being the negative log-likelihood; that sign needs a check. TakeCaseData has to compute SaturatedLnLike from each level's own proportion. It skips levels with no trials and clamps the proportion with the same guessing floor and NearlyZero/NearlyOne limits the criteria use, so the deviance is not pushed off by the clamp. The cut is the 0.999 quantile by Wilson–Hilferty, which is a little rough at 1 df. When DF is below 1, a family that fits should reach the saturated model, so any deviance above NearlyZero counts as poor. I write the comparisons as negated ≤ so that a NaN is treated as poor.

Tests should pin down several things. A clean fit ends after its first run plus probes, with unchanged parameters. A fit whose run ran out of evaluations does rerun, and so does a deliberately poor fit. A fit clamped at a level reruns. In the saturated DF<1 case, only a deviance above NearlyZero triggers a rerun. The probes must leave the distribution exactly at the end point.